Three benchmark programs each carry their own copy of the same helper that builds the run's build settings. It reads the template and the value file from the config folder, gives the database password fresh random bytes, and parses the result. The copies can drift apart and make each benchmark longer. The benchmarks should share one definition so every run is set up the same way.

This benchmark, the one for the basket reload, tick and pasted 500-code list, has `benchYapiAyarlari()` in its anonymous namespace. The function reads `liste-build-degerler.ini` and `liste-build.ini` from `LISTE_CONFIG_DIR`. It sets `Database/Password` to twelve random bytes in Base64, runs `YapiAyarlariUret`, and parses the result as "bench". Two other benchmarks hold the same body word for word. I am reworking the quick-order preview and the date decoding for speed, so this is a good time to stop maintaining three copies.

I'll delete the local definition and include `../common/YapiAyarlari.h`. That header provides the helper under the same name, so the call sites stay as they are. Keeping the name matters: the function currently lives in an anonymous namespace, so the header must expose it where unqualified lookup from these files still finds it. I need to confirm that nothing else in the file depends on includes such as QFile that only the deleted helper used. The shared helper should keep reading from the same config directory, and each call should still produce a new password. A quick check is that every benchmark still builds and produces settings from the same template.